When the report layout falls back to the example because no ini file exists, importing the example overwrites the operator's header-data names in HeaderData.cfg with the example's names. The operator's own names should survive that fallback. The example's names should only be used when the operator has none of their own.

Today `fallback` in the Excel report reader imports the example layout through `Formular_Einstellungen_aus_Datei_in_Registrierung_speichern`. That import probably also writes the example's description names into the header-data file, so an operator's existing names get replaced. The example is only meant to stand in for a missing layout, not for the operator's header-data configuration.

Changing the import routine itself is riskier, because it probably serves other callers where writing the names is intended. So I'll work in `fallback` instead. Before the import, I check `core::FileExistsNonEmpty` on `resultfiles::HeaderDataPath()` and read the names. After the import, I write them back only if they differ. An empty or missing file counts as "no names of its own", so the example's names then stay.

A test in the report-layout fixture should pin down both cases:
- Seed {"PARTNO", "ORDER"}, provide an example describing "Auftrag" and "Bediener", read, and expect the seeded names unchanged.
- Remove both the header-data file and the ini file, read again, and expect the example's names.